Covariance estimation, fit statistics and the residual plot pick up the peak shape from program-wide state (g_function, with a scoped override). That makes them order-dependent: results change depending on what some earlier code or test left behind. The test setup has to reset that state before every test. The wanted outcome is that each of these computations works only from the peak model its caller hands it. No hidden global shape should take part, so results are reproducible and tests stay independent.

Right now EstimateCovariance takes an int shape and opens a ScopedPeakShape for it. It then calls NormalEquationsAt. That builds JᵀJ and χ² through curvature, passing the free function peakmodel, which reads the global shape. ComputeFitStatistics has the same pattern and evaluates with peakvalue. So the shape reaches the model only through a global that is set temporarily. The guard only restores state on scope exit. Any other reader of the global during that window sees the overridden value, and tests have to reset g_function between runs.

I'll change EstimateCovariance to take a const PeakModel& in place of the shape. I'll thread that model into NormalEquationsAt as an extra parameter and pass it to curvature, which drops the ScopedPeakShape include. An alternative would be to keep the int and build a PeakModel locally. I prefer taking the model, because callers such as the residual drawing can obtain one (ModelOf), and it keeps one source of truth for the shape. The early return when npt <= npar and the FitFailure → NoInverse handling stay as they are.

All callers of EstimateCovariance and ComputeFitStatistics need updating to pass a model, and the headers need a forward declaration or include of PeakModel. The benchmark and the curvature_peaks path follow the same move. With the globals gone, the test guard only resets the translation. Tests should pin down two things. Covariance computed with an explicit model should match a fit at the same parameters, and results should not depend on whatever shape another test previously used.